JPEG XL pictures lose their orientation and colour profile in a batch. The decoder deliberately leaves the codestream's orientation unapplied and passes nothing on. JPEG, TIFF and HEIF inputs now hand the job their orientation and ICC profile, so the job turns and tags the output correctly. A rotated or wide-gamut JPEG XL file comes out sideways or with wrong colours. The JPEG XL decoder should report the orientation and the profile of the pixels it produces, as the other formats do. Plain sRGB needs no profile attached.

Today DecodeJxl takes only the bytes. It subscribes to basic info and the full image and tells libjxl to keep the stored orientation. It returns a raster in stored order, and the orientation field is dropped. The header comment says this matches JPEG, whose EXIF orientation is not applied either. That is no longer true: the JPEG and TIFF decoders now fill a PictureMetadata so the job can turn the picture, and HEIF reports orientation 1 because libheif has already turned its pixels. JPEG XL is the odd one out.

The fix is to give DecodeJxl an optional PictureMetadata pointer, like its siblings. I keep JxlDecoderSetKeepOrientation as it is. I could instead let libjxl rotate the pixels and report orientation 1, as HEIF does. But that would give JPEG XL its own path, different from how a JPEG with an EXIF rotation is handled. Passing the orientation on keeps one place where pictures are turned. When basic info arrives, I copy info.orientation into the metadata if it lies between 1 and 8, and use 1 otherwise, the same clamp the TIFF path uses.

For colour, I subscribe to the colour-encoding event, but only when a metadata pointer is given. That keeps the null case exactly as before and makes it sound to write into metadata->icc from that event. The profile I want describes the pixels libjxl actually hands back, not the original file profile. So every query uses JXL_COLOR_PROFILE_TARGET_DATA. The pixels are plain sRGB when the encoded description reports RGB colour space, D65 white, sRGB primaries and sRGB transfer. In that case I attach nothing, since a redundant sRGB profile only adds bytes.

If the description cannot be given as an encoded profile, for example when the file carries only an arbitrary ICC, that query fails and I fall through to the ICC query. A size query that fails or returns zero leaves the profile empty. If fetching the bytes fails after resizing, I clear the vector so no half-filled profile survives. Grey pictures deserve a check. Their encoding is not sRGB, so a grey profile would be passed on alongside pixels that are repeated into three channels. How the job treats such a profile still needs a look.

The declaration in Decoders.h has to change, along with whatever dispatches to the decoders by format. Callers probably already pass the pointer to the other three decoders. The header comment must describe the new behaviour: orientation and non-sRGB profile are passed on, not applied. EXIF and XMP boxes in the container stay out of scope here, since they would need box handling.

A test should decode a JPEG XL file stored with a non-identity orientation, say 6. It should find that orientation in the metadata with the raster still in stored dimensions. An sRGB file should yield an empty profile. A file tagged with a wider gamut or an embedded ICC should yield a non-empty profile matching the data target. Decoding with a null metadata pointer must still succeed and produce identical pixels. Ideally one more test checks that the grey case behaves sensibly downstream.